Filling a sorted list box with many names gets slow, because each new entry scans every existing row to find its place. Insertion should be faster while the order stays the same: shown text compared without case, with equal texts kept in the order they were added.

Right now `CListBox::AddString` converts the bytes to display text and walks the rows from the top. It stops at the first row whose text compares greater, case-insensitively, and inserts there. That makes each insertion linear and filling a list quadratic. Because it stops only on "greater", an entry equal to existing rows goes after all of them. I want to keep that behaviour exactly. So I'm using a binary search for the upper bound: when the new text compares less than the middle item, move `high` down; otherwise move `low` past the middle. An empty list falls through to row 0, and a largest text lands at the end. I'm not switching to the widget's built-in sorting. Its comparison and its handling of ties probably differ from this case-insensitive, insertion-stable rule.

The test should pin down the ordering, not only the speed. It needs texts that differ only in case ("Apfel" and "apfel" stay in the order they were added). It needs a UTF-8 "äpfel" and a Windows-1252 "Ärger", both shown as text that sorts after ASCII "Zebra" and in the right order relative to each other. It also needs a check that each non-ASCII item's `Qt::UserRole` still holds the original raw bytes.